Loading a new movie into the player does not fully drop the old one. If the new file fails to load, the previous movie's intervals and listeners, a drag in progress, the button under the mouse and the drawn size all survive, so the old movie's scripts and clips can linger. There is also no way for the host to drop a movie without loading another. Separately, a host that calls Play right after loading overrides a stop that the movie's own first frame made, so movies meant to wait start playing anyway. Both should behave as the movie expects.

Today `Load` resets `root_` and the renderer, creates a fresh `Movie`, then resets the budget and the sound state. Script state (`ResetScripts`, `initialised_`, `constructed_`, `drag_`, `hovered_`/`pressed_`, `drawnWidth_`/`drawnHeight_`) is cleared only after `movie_->Load` succeeds. So on a failed load, the intervals and listeners the old scripts set up, and any hold on its clips, outlive a movie that is already gone. I'll move all teardown into a public `Unload` that runs first and unconditionally. It sets `movie_` to null instead of an empty `Movie`, and clears script state and mouse/drag state along with everything else. `Load` then calls it and creates the new `Movie`. I still call `ResetScripts` again after a successful load, because the fresh script state has to match the new file's version, which is only known then. `IsLoaded` already keys off `root_`, so after `Unload` it reports false.

For `Play`, the trouble is ordering. The host's Play command counts as given while the file was still loading, but it reaches us after `Load` has already run frame 0's scripts. I'll track `firstFrame_`, set in `Load` and cleared at the top of `Tick`, plus `firstFramePlayState_`. The script host's `SetPlaying` for the root clip ORs in `firstFrame_`. While both are set, `Play` does nothing. I won't simply ignore `Play` until the first tick: a movie whose first frame sets no play state should still respond to it. Any play state set counts, but after a `play()` call `playing_` is already true anyway.

Tests should cover several cases. A failed load after a good movie must leave no intervals or drag and report not loaded. `Unload` on its own must leave nothing to draw. A movie that stops on frame 1 must stay stopped after an immediate `Play`. After one `Tick`, `Play` should work again. A movie with no first-frame stop should start on `Play`.